The bus idle benchmark keeps its own copy of the "bus state as at start" reset. The same reset also lives in the shared test fixture, so the two can drift apart. I want one definition of that starting state, used by both the tests and the benchmarks, so that both measure from the same baseline.

Right now the Fixture's resetState in this header does the whole reset inline. It calls resetSharedState, resetProcessImage, resetBusWorkingValues and controller::resetBringUpRequest, and it stores 30001 into File_Loco_No. After that it sets the SIU reply timeout. The benchmark has a free resetState with the same five steps. If anyone adds a reset to the fixture, the benchmark quietly starts from a different state.

I'll pull those five steps out into a free inline function in the header. The Fixture calls it and then keeps its own siu_setReplyTimeout call. That timeout stays test-only, since the benchmark never set it. I could have made the benchmark build a Fixture, but that also sets up the tree, the runner and the device path, which is more than the benchmark needs. The header has to include bus_working_values.h itself now rather than depend on someone else having included it.

Then I switch withoutCab and controllerGone in the benchmark over to the buslink-qualified function and delete the benchmark's own copy. The existing tests should keep passing unchanged.